The live chart's channels by formula, and its filter, get slow as samples arrive. Each frame only a few new rows need working out, yet evaluating them costs far more than it should. Small batches like these need to be cheap enough that the live view stays responsive, while large batches, such as whole recordings, keep their current speed.

Right now Formula::evaluate works through the rows in chunks of kChunk. For each chunk it calls parts_->parser.Eval(result, n), muParser's bulk mode, and then blanks out any empty or non-finite results to NaN. Bulk mode runs the rows across OpenMP threads. Those threads start up and then spin waiting for more work, and that is worth it for a recording-sized chunk. For the live chart, where a frame adds only a handful of rows, the thread overhead swamps the actual arithmetic. The live series probably calls evaluate per formula per frame, which makes it worse.

My plan is to keep bulk evaluation above a threshold of 1024 rows, and below it to evaluate row by row with the scalar parser.Eval(). The scalar call reads only the first slot of each source's buffer. So for row r I copy buffers[s * kChunk + r] to buffers[s * kChunk] for every source, and then evaluate. The copy overwrites row 0, but row 0 has already been used by the time it happens, so nothing is lost. The NaN cleanup pass afterwards stays as it is for both paths. A test should check that small and large batches give identical values, including rows that read empty inputs and time functions across batches.